The version output of the jpegdec command-line tool prints the tool's own compile-time version twice, once labelled as the library version. The tool can load a different release of the jpegdec shared library or DLL with the same major version, so the output can be wrong and can hide a mismatch that a user is trying to diagnose. The library part should report the version of the library file the process actually loaded. When that cannot be worked out, it should say plainly that the version is unknown.

PrintVersion passes JPEGDEC_VERSION_STRING for both the tool and the library placeholders, so the library field only echoes what the tool was compiled against. To report the loaded library I have to ask the loaded file itself, and this platform file is where that belongs, next to StderrIsTerminal and the other OS-specific helpers. A version accessor exported by the library would be an alternative, but I'm not adding new API for this. The file is the ground truth.

On Windows I find the module with GetModuleHandleW for jpegdec.dll and get its path. Then I read its fixed version resource and format major.minor.build from the MS and LS words. Any failure returns "": no module, a zero-size version block, a failing query, or a short length. I check size before using the buffer. On POSIX, dladdr on CreateJpegDecodeInstance names the object that really supplied that symbol. realpath then follows the usual soname symlink to the fully versioned file, and I take everything after the last ".so.". If the library is linked statically, or its name has no ".so." (macOS dylibs, for example), the result is "". That needs dlfcn.h, climits for PATH_MAX and cstdlib for realpath. Some platforms probably also need -ldl, and the Windows side needs version.lib linked. The build files still need a look for both.

The header gets a declaration. PrintVersion prints "of unknown version" when the string is empty. A test should cover the POSIX suffix extraction, the empty case when no ".so." is present, and that the printed line follows the expected format in both cases.